In the new session dialog, unticking every capture switch, or every view, correctly disables the Start button. But when a serial port is plugged in while the dialog is open, the port list is refilled and Start can become enabled again, even though nothing would be captured or shown. A user could then start a session that makes no sense. Start should stay disabled after a port arrives until at least one capture switch and at least one view are ticked. Ticking one again should re-enable it as it does today.

The dialog decides whether Start is available in more than one place. When a checkbox changes, the handler probably checks the whole state: a port is chosen, at least one capture switch is on, and at least one view is on. When a device arrives, OnDeviceChange debounces and then refills the port list. My guess is that the refill path sets Start's enabled state from the port selection alone, because a newly selected port looks like the only thing that matters there. That is how the checkbox rules get bypassed.

Rather than patch the refill path with its own copy of the checks, I want one function that answers "can we start now", used by both the checkbox handlers and the refill. The code already hints at a narrower fix, such as only ever disabling Start on refill and never enabling it. That breaks the case where the list goes from empty to having a port while everything else is valid. A single predicate keeps the two paths from drifting apart again. Edge cases: the refill could leave no selection, and any capture switch or any view kind must count, not only the first. The view loop runs up to ViewKindCount, so the check should too, rather than a hard-coded number.

The test should build the dialog with a port source I can change and an in-memory store, and confirm Start is enabled at first. It then unticks all three capture switches, adds COM2 through a simulated arrival, and waits until the list count matches the port map. Start must still be disabled. Ticking the second capture switch enables it again. The same sequence then runs for views: untick every view kind, add COM3, expect Start disabled, tick the table view, expect it enabled. The checkbox toggles should go through real wxEVT_CHECKBOX events so the dialog's own handlers run.